The SMTP gateway's journal lines are written as bare text, with nothing saying which invitation they belong to. Now that journal lines go to systemd with fields, each gateway line should carry the client id, the recipient address and the SMTP server (host:port), plus the SMTP error code when a letter fails. Without these, an operator cannot tie a delivery failure to a client or a server when filtering the journal.

Today StartGateway sets `OnLog` to a free function, `GatewayLog`, which ignores its bool and calls `WriteJournal(text)` with no fields. The journal now takes a `JournalFields` argument and forwards it, so the gateway's lines can carry context. I will turn `GatewayLog` into a factory that captures `id`, `address` and the server string from `gSettings.SMTPHost` and `gSettings.SMTPPort`. The SMTP code is different: it is only known once the letter fails, so I can't fix it when the callback is made. I'll capture a raw pointer to the letter and read `letter->ErrorCode()` on every call. This means the invitation must be built before `OnLog` is assigned, with `.get()` taken before the `unique_ptr` is moved into `AddLetter`.

That raw pointer is only valid if the gateway keeps its one letter until it ends and logs nothing afterwards. I'll state that in a comment rather than copy the code on each failure through some other hook. I still need to confirm in the gateway code that the letter isn't freed while logging can still happen. I also need to check what `ErrorCode()` returns before any failure, and how the forwarder treats it. A test should check that a gateway line reaches the forwarder with clientId, address and smtpServer set, and with the failed letter's smtpCode once delivery fails.